The compressor effect still handles audio one frame at a time in its processing loop. Every frame checks the control clock and the MIDI queue, then calls the core. That is slow. It should process runs of frames in a batch between control and MIDI events, with output identical bit for bit to the current frame-by-frame result.

At present processReplacing in EffectCompressor ticks controlClock_ on every frame, smooths the curve when the tick fires, drains the effect's MIDI frame, and then calls core_.process for a single stereo sample. This per-frame interleaving keeps the core from seeing more than one frame at once. So the gain stage, with its log2 and exp2 calls, cannot overlap across neighbouring frames. I plan to hand the block to the shared fxdsp::runControlledBlock. I pass it the clock, a predicate that reports pending MIDI (!midiIdle()), the curve smoothing, the MIDI drain, and a run callback that calls the new core_.processRun with offset pointers. The run helper probably exists already for other effects, so I reuse it rather than write a second control loop here.

The core then has to offer processRun, which must equal count calls to process. process itself becomes a one-frame run. The core splits each run into stretches of at most kStretch frames. It runs the detector and follower first, then computes gains four lanes at a time, with a scalar fallback for non-finite samples. A test should compare processRun over runs of many lengths, including ones not divisible by four or sixteen, against frame-by-frame process, bit for bit. It should also check that the smoothing and MIDI timing at control ticks stays the same.